The damaged-block integrity test builds its on-disk image by making a 16-byte zero prefix and then growing it to append the table region. It should instead create the image at its final size in one step, with the region at offset 16, and keep the file contents unchanged.

Today the test creates a 16-byte zeroed vector and then calls insert to append t.region. This grows the buffer after it was first sized, so it probably reallocates. Appending uint8_t data through insert is also a pattern that some compilers probably flag with spurious overflow warnings. The bytes written are correct: 16 zero bytes followed by the region. That matches the PackageHeader, which uses offset 16, length size and end 16 + size.

I size the vector to 16 + t.region.size() up front, zero-filled, and std::copy the region to begin() + 16. The file image stays byte-for-byte identical, so the header, WriteFileBytes and the damaged-load expectations need no change. I still need to check that <algorithm> is reachable for std::copy. An empty region also works: the copy does nothing and the file is just the 16-byte prefix.